The media pair filter dialog reads and writes its first line, the "name|tip,name|tip" media list, with its own inline loops. This format should be defined once, alongside the other filter line grammars, so that the dialog and the filters agree on it and it can be tested by itself.

Today TfrmFltMediaPair::ComposeOwn builds the media list itself. It joins each name and tip with "|" and the entries with ",". LoadOwn splits the first line on ",", skips any entry that has no "|", and takes the tip as at most 500 characters after the bar. The other line kinds already have grammar structs with Parse and Format, such as TSameHitGrammar. This first line is the odd one out, so its format lives only in the dialog code.

I'll add a media-list grammar beside the others, with its Value being a vector of name/tip pairs. It has to keep the existing behaviour exactly. Entries without a bar are still skipped, because the filters never read them. The 500-character tip cut stays. Format still writes no leading comma. The dialog then only calls Format and Parse, passing each parsed pair to AddMedia. A test should pin down the round trip through Format and Parse, an entry without a bar being dropped, an empty line giving no media, and a tip that itself contains a "|" keeping everything after the first bar.